When I'm editing a demo I have to restart the player after every change to its folder, and the demo exits at its end time. I want a live development mode, turned on from the command line, in which saved edits reload into the running demo. It should also give me keys to pause, seek and loop a section, so iterating on a demo stops being a restart cycle.

Today the window knows only the start second and the resource budget. StartDemo opens the demo, seeks, resizes and warms up. DrawDemoStage exits once the clock passes a nonzero endTime. Keys other than Escape go to the launcher. Nothing watches the source folder. I'm putting the development state in its own object, a DevSession that the window owns. That keeps the window header thin. The window only carries a devMode flag, set from main before PlayDemo, plus a unique_ptr that stays null without --dev. It is created in StartDemo once the demo exists, so GetDevSession returns null until then.

Every hook then reads as "if devSession". BeforeFrame runs at the top of each frame. The end-time exit is skipped in dev mode. Key-down other than Escape goes to the session first and falls through to the launcher only when the session doesn't use the key. Key-up goes to the session too, so it can track Shift. Elsewhere, the texture cache needs Forget and ForgetAll so reloads read the saved files again. I should test that a folder that fails to read keeps the last good demo, that seeks clamp to the range from 0 to endTime, and that the loop wraps.